The segment-through-box test is written out more than once. This file has its own file-local copy with double parameters. Another source has a near-identical float version, and the "nearest moves" search order is also duplicated between two sources. These copies can drift apart: margins, casts or tie-breaking can quietly differ. Each routine should have one shared definition that every user calls, with no change in behaviour.

This file defines TrattoNellaScatola privately. It runs Liang-Barsky clipping of a segment against the box shrunk on each side by Tocco. It returns false for a box that is degenerate after shrinking, and it requires t0 < t1 so that merely touching does not count. The other copy takes floats and casts to double. I am moving a double version out of the anonymous namespace there, declaring it in the shared header, and doing the same for the moves generator as MosseVicine. Once that is done, this local copy would clash with the public declaration or shadow it. So I am deleting it and letting the header's version serve. The only difference was float versus double parameters, and with doubles the float callers promote without losing anything.

Some things still need a look. I need to check that this file includes the header and that Tocco is the same margin here. The header comment gives 0.01 cm, so a mismatch would silently change results. A test should check segments fully inside, crossing, grazing an edge within Tocco, parallel to an edge, and against a box smaller than twice Tocco.